Opening a video file again while it is already playing should start it over from its first frame. After that, a jump in the experiment clock should not move it. Playback must advance only with the frame timer's ticks. Otherwise a reopened file can skip ahead and show the wrong frames.

The existing test, TheExperimentClockStandingStillOrJumpingDoesNotMoveTheFile, opens the file once. It lets the clock stand still and then jump a minute. After 24 frame-timer ticks it expects frame index 25 and grey near 48. That covers one open only. It says nothing about calling PlayVideoFile again on a file that is already open. If the engine keeps any state tied to the first open when the file is reopened, such as a time reference or a frame position, a later clock jump could move the reopened file forward. The first open would not show this. Whether the engine resets this state on reopen still needs a look, and it may need fixing alongside the test.

I will extend the same test rather than write a new one, because the setup is the same and the point is the same rule. After reopening, I give 4 ticks, jump the clock by 60000, then give 8 more ticks. With 12 ticks since the reopen, and 24 ticks giving 25 earlier, the index should be 13 and the grey near 24. Putting the jump in the middle of the ticks pins down both things at once: the restart from the first frame, and that the clock jump has no effect.